Sending a job from the server and receiving it in the thumbnail worker each build the same one-byte message with room for a passed descriptor. The setup is written out twice and can drift apart. Both sides should share one description of the job message, kept in the shared protocol header.

Right now SendJob and ReceiveJob each declare a local byte, an iovec pointing at it, an aligned control buffer of CMSG_SPACE(sizeof(int)), and a msghdr wired to both. The code is identical apart from the byte's starting value. If one side changes the buffer size or alignment, the ancillary data may no longer match what the other side expects. I'll move this into the protocol header as a struct holding the byte, the iovec, the control buffer and the msghdr. Its constructor links the message to its own members. The iovec is initialised to point at its own byte.

Because the message points into the object, copying it would leave pointers aimed at the old object's storage. So I'm deleting the copy constructor and copy assignment. That way the struct can never be copied or moved on either side. The header will need sys/socket.h and sys/uio.h.

The sender still fills in SOL_SOCKET, SCM_RIGHTS and the descriptor itself. The receiver still checks for exactly one byte equal to kJobByte, then walks the control messages. A round-trip test over a socketpair should send a descriptor and confirm it arrives. It should also confirm that a wrong byte or a closed peer yields -1.